The settings of a check (year, period, the local unit, whether to compare by JST or by units, and which unit types are marked) are spread across a generic one-row table, a public boolean flag on the data object, and a string of the marked unit types held as a quoted SQL fragment like "'U','Z'". Each caller has to re-derive typed values, and the marked types must be parsed back out of that string. I want one typed place that holds these settings, with the marked unit types kept as a plain list of codes. The unit-type tests should then check the list, not the quoted text.

Today PlanSide keeps m_selectedUnitTypes as a quoted, comma-joined string. When loadPlanPositions runs by JST, it first replaces an empty string with "'-1'". It then runs unitTypeCodes over the string: split on commas, trim, strip one pair of surrounding quotes. Each resulting code that the plan's own unit-type list knows is bound as a numbered TYP_JB parameter. The year is built as "20" plus the context table's ROK text. The method lives in a public compareByJst bool that tests and ExportEngine set and read directly.

The root problem is that a list is stored as text and parsed back. A code with a comma in it cannot be told apart from two codes. A quote inside a code makes the stripping ambiguous. Callers such as setSelectedUnitTypes can push arbitrary text into the part that feeds the statement. The one-row table and the flag have the same weakness in a milder form: every reader picks fields by name and converts them itself. That is why ExportEngine loops over field names and why the year prefix is hand-built in PlanSide.

I could harden unitTypeCodes instead. But the data really is a list, and the only reason it was ever a quoted string was to paste it into SQL. Now that codes are bound as parameters, that reason is gone. So the marked types become a QStringList on the shared context. PlanSide takes the context object rather than a MemTable, and clearing the marks empties that list. loadPlanPositions keeps only the codes the plan database lists and hands them to a list-binding helper, with "'-1'" as the fallback when nothing survives. That keeps the old empty-selection behaviour. The method moves behind setMethod and context().byJst(), so there is one source for it.

Several edge cases matter. An empty list must still produce a valid IN clause, which the "'-1'" fallback covers. A code such as "X'" has to stay a single code, so with U and X' marked the plan should equal the plan for U alone, as it did before. Outside text stored as one entry, like "U') or ('1'='1" or "U,S", is now one unknown code rather than something to split. The known-code filter therefore drops it. I keep the test's set of allowed outcomes, which includes the empty plan, rather than pinning a single result, and it still asserts that the statement never contains "1=1" or "'1'". Resetting the marks to just U must give back the U plan.

Beyond PlanSide, ExportEngine needs to read the method, the JST identifiers, the year code and the period code from the typed context. The report tests switch from assigning compareByJst to calling setMethod with ByJst or ByUnits. In this test file, the planOfMarkedTypes helper can no longer pass compareByJst, so it sets the method and passes true to loadPlanPositions directly. The injection test needs a small helper that copies the context, sets its marked types and stores it back through setContext.

The tests should pin down four things. Marked codes come out as {"U","Z"} in row order whatever order they were toggled in, then {"Z"}, then an empty list. The quoted code reads back as {"U","X'"}. Foreign text never reaches the SQL. Marking only U again reproduces the original plan. I also rename the injection test to speak of marked types, to match the new wording.